When a number parsed from a PDF, or computed, is written back out, it is cut to four decimal places. A tiny matrix entry like 0.000008 becomes zero, and a value like 1/3 loses precision, which changes page geometry when a file is saved. Written numbers should read back as exactly the same value, with no exponent and no trailing zeros.

Today a number value's WriteText goes through fixed formatting at the store's decimal places, which is 4. So "0.123456" writes as "0.1234" and 1.0/3.0 as "0.3333". Reading is also limited: TextToReal stops after the ninth fraction digit, so "1.1234567891" reads as 1.123456789. Together this makes a round trip lossy, and a scale entry such as 0.000008 in a matrix collapses to 0. I want written numbers to be the shortest plain decimal text that parses back to the same double. That means no truncation, no exponent form (PDF doesn't allow one), trailing zeros dropped ("2.50000" becomes "2.5"), -0 and NaN written as "0", and 1e20 spelled out in full.

Raising the decimal places would only move the cutoff and would still write padded zeros, so a shortest-round-trip formatter is the better fix. TextToReal must also count every fraction digit. DecimalPlaces still reports 4 after Clear, so that setting probably remains for other formatting. The tests should pin the exact text for tiny, long, negative and rounding-edge reals, and should check that the text reads back to the same value.